TControl still exposes its bounds as a raw Win32 RECT, in both BoundsRect and UpdateBoundsRect. The canvas and painting helpers are moving to the toolkit's own TRect, so every caller has to convert back and forth by hand. The control's public geometry should use the toolkit rectangle type. Win32 structures should appear only where a Windows API call actually needs them.

At the moment BoundsRect builds a RECT from left_, top_, width_ and height_, and UpdateBoundsRect reads r.left/r.top/r.right/r.bottom to set those same fields. Nothing else in TControl's model needs a Win32 type. The only real Windows consumers here are SetVisible and Invalidate, which pass the bounds to InvalidateRect on the parent's handle. Since TCanvas, theme_paint and TBitmap::Draw now take TRect, a RECT-returning BoundsRect would force conversions at every paint site.

So I'll switch the header declarations to TRect and include the core rect header there. In the source, I'll pull in win_rect.h and convert with ToRECT only at the two InvalidateRect calls. It would also work to keep RECT and convert outward, but that puts the Win32 type back into the public API, which is what I'm trying to remove. The width and height arithmetic stays the same, only the member names change case.

Callers of UpdateBoundsRect, probably windowed subclasses that currently hand it a RECT from GetWindowRect or similar, still need a look and will have to wrap their argument in ToTRect. A test should check that BoundsRect round-trips through UpdateBoundsRect unchanged, including zero-size and negative-origin rectangles, and that the invalidated area still matches the control's bounds.